When a child command prints more than its output byte limit, the runner flags it as overflowed but still keeps a truncated prefix of the output, and that partial text can be used later. Once a command overflows, it should fail with none of its output kept.

Right now the read handler sets the read channel, reads everything available, and works out the remaining room as m_limits.outputBytes minus kept.size(). If the chunk is larger, it sets m_overflowed, but it still appends the part of the chunk that fits, clamped to between zero and the chunk size. The buffer ends up holding the first bytes up to the limit. Because the command counts as failed for printing too much, that prefix is half-valid data that nothing should rely on. Later reads find no room left, so they append nothing and the kept text stays one contiguous prefix.

I'll check m_overflowed first. On overflow, whether it just happened or already had, I'll clear kept and return without appending. Otherwise I append the whole chunk. That removes the clamp and with it the algorithm include. Output that exactly fills the limit is not an overflow, since the comparison is strict. Tests should cover output exactly at the limit being kept in full, output one byte over leaving an empty buffer with the overflow flag set, and later chunks after an overflow staying dropped.